Several booking tests skip themselves whenever they run against the server book. One is the test that a failed log write leaves the stock alone. Another is the test that a log which can't be written loses nothing. A third is the busy and refusing cases of the whole-booking-across-price-tables test. They skip because they set up "another program holds the table" and "the table refuses writes" by opening the table file directly. The server book then goes untested on exactly the failure paths where data loss matters most. The test tables should be able to stage a refusing table and a held table on either backend, so that only the damaged-file case still needs a skip.

Today `TestTables::removeFile` is the only helper that knows about both backends. With no `m_server` it deletes the file. Otherwise it opens a `pg::Connection`, runs a DROP TABLE through `execScript`, and calls `qFatal` on failure. The tests build everything else themselves. They open the table file with `sql::Connection::openExisting` and either run "BEGIN IMMEDIATE" or create a SQLite trigger that does RAISE(ABORT). None of that has a meaning on the server, so the tests skip with `onServer()`.

I'll add two helpers to TestTables. `refuse(table, change)` installs a BEFORE trigger for the given change. On files it is the SQLite RAISE(ABORT) trigger. On the server it is a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. Both trigger and table names go through `sql::quoteIdentifier`, because tables have Chinese names. `hold(table)` returns an opaque `std::shared_ptr<void>` that keeps the holding connection alive. On files that connection is a SQLite connection in "BEGIN IMMEDIATE". On the server it is a pg connection left inside "BEGIN; LOCK TABLE … IN EXCLUSIVE MODE". A void pointer lets callers scope the hold without knowing which backend type is behind it. I'll fold the DROP path into a private `runOnServer` that returns the open connection, since `hold` needs it to stay open. That means the header needs a forward declaration of `pg::Connection` and `<memory>`. The fatal message becomes the statements plus the failure text, because the helper is no longer drop-specific.

The server function is created with CREATE OR REPLACE, so refusing twice in one book, or on two tables, doesn't clash. Trigger names include the change, so an INSERT guard and a DELETE guard can coexist. The callers then drop their skips. The price test keeps one only for the damaged-file state. Its model opens switch to a `Book(files)` helper instead of raw file paths. The tests should pin down that the refusing log gives WriteFailed with stock untouched, and that a held log gives Busy, on both backends. One thing still needs a check: whether the server's exclusive lock makes the booking code report Busy promptly rather than wait.